The runner is too trusting when it starts. If it is launched with standard input, output or error closed, files it opens later, such as its lock or a job's output, can take those descriptor numbers and receive the log. Job leftovers that are symbolic links named like job directories stay in place, and failed removals go unreported. The work directory is accepted even when it is a symbolic link or belongs to another user. Startup should close these gaps and report each problem clearly.

At the moment `remove_job_leftovers` decides what to clear with `symlink_status`, but it only accepts `job-N` and `job-N.artifacts` when they are directories. A link with one of those names is never removed, so the next job with that number would follow it somewhere else. The function also discards the result of `executor::remove_tree` and returns only names, which means a removal that failed looks the same as one that worked. I'll have it treat directories and links alike, removing a link itself and never following it, and return a small `Leftover` for each entry found: the name plus the removal result. The caller then needs to report each outcome, and that caller still needs checking.

`claim_work_dir` currently calls `stat` on the path. `stat` follows links, so a link to a directory passes, and nothing checks who owns the directory. I'll open the directory once with `O_NOFOLLOW | O_DIRECTORY` and run every check through `fstat` on that descriptor, rather than looking the name up a second time. If the open fails with ELOOP or ENOTDIR, an `lstat` decides whether to say "is a symbolic link" or "is not a directory". A directory whose owner differs from `geteuid()` is refused.

For the standard descriptors, `fill_standard_descriptors` checks 0 to 2 in order with `fcntl(F_GETFD)` and opens `/dev/null` on any that gives EBADF. It falls back to `dup2` if the number returned is not the expected one. Tests should cover these cases:
- The runner starts with descriptor 1 closed, and a later open gets a number above 2.
- A `job-3` link pointing outside the directory is removed while its target is left untouched.
- A work directory that is a link is refused.
- A work directory owned by another user is refused.